The camera's capture branch fails to connect whenever the renderer cannot take the camera's capture pin exactly as it is, so the device gives no frames. The branch should connect for such cameras as well, even if that costs an extra frame copy.

Right now RenderCaptureBranch looks up the source's video capture pin and the renderer's input pin with FindPin. It then joins them with ConnectDirect and no media type. This skips the Smart Tee that Wine's builder would insert for a camera without a preview pin. But it also rules out any intermediate filter, so the connection only works if the renderer accepts a format the pin offers. Otherwise the whole branch fails. Letting builder_->RenderStream connect from PIN_CATEGORY_CAPTURE / MEDIATYPE_Video to the renderer gives the builder room to negotiate and insert what it needs. I accept the extra Smart Tee copy as the price. The custom allocator handed out by the renderer was probably tied to the direct connection, so that goes back too.

On failure, RemoveBranches has to clear out anything RenderStream added along the way, not only the renderer. That still needs a look. A test should check that a camera without a preview pin still gets a connected capture branch, and that a failed render leaves no stray filters in the graph.